The client list's footer count reads every client that matches the keyword before it shows a number, so a broad keyword on a large client table makes the window slow. It only needs an exact number up to a cap; beyond that, "more than the cap" is enough. The count and the pages of rows should look at about a page's worth of candidates at a time. The search must still find exactly the same rows, in the same order, with or without the search indexes. The benchmarks also need the list's real page and count statements rather than patched copies of them.

Today `searchSelect` builds "SELECT e.* FROM ... WHERE ..." and sets its narrowing with `db::clientNarrowing(db, keyword)`, which knows nothing about how many rows the caller wants. `searchSql` adds " ORDER BY e.Empid", `search` hands the select to the `KeysetModel` with "e.Empid" as the key, and `count` wraps the whole select in SELECT COUNT(*) and binds the parameters one by one. That count has no bound. With a common keyword it reads every matching search text and every client row just to produce the footer.

The narrowing is changing so that it is told the page size (`db::KeysetModel::kPageRows`) and chooses between the index's few candidates and a walk in the statement's order. I pass the page size here, so the list and its count go a page at a time. When the search text table drives the query, the natural order key is that table's own `s.Empid` and not `e.Empid`. Ordering by the client table's column would probably stop a walk from following the search table's index. So the key now depends on the narrowing: "e.Empid" when it is None, "s.Empid" otherwise. The select and its key have to travel together, and I return both in one small struct.

For the count I don't want `COUNT(*)` over `e.*`. I take the same select with "1 AS found" as its only column, wrap it in a LIMIT of `kCountCap + 1`, and count that. The extra row is what lets me tell "exactly the cap" apart from "more than the cap". A small formatter then prints the number, or the cap followed by "+" once the found count goes over the cap. I add a column parameter to the select builder rather than a second builder, so the WHERE clause, the date bounds (`:aa`, `:ab`) and the level (`:dj`) come from one place and cannot drift. `count` can then run the statement through `db::scalar` with the params and drop its own binding loop.

The benchmark file currently rebuilds the count by chopping " ORDER BY e.Empid" off `searchSql` and adds its own LIMIT on Postgres. That breaks as soon as the key can be `s.Empid`. So I expose `searchSelect` with an out-parameter for the key, plus `countSql`, and the bench can build its first page with `KeysetModel::firstPageSql` from the select and key. `searchSql` stays for its callers and now orders by whichever key the narrowing picked. `search` builds the select once and uses it for either the keyset model or the plain fill. The header needs the new declarations and the cap constant. The window's footer should probably show the capped text; that still needs a look.

Some edge cases matter. When the search table is dropped, the narrowing is None and the key falls back to `e.Empid`, so the old statement comes back. The params map is filled by each builder call. The bench calls `searchSelect` and then `countSql` on the same map, which just rewrites the same keys with the same values. The date range stays inclusive on both ends.

The tests should pin down several things. The narrowing names Candidates for "abc" and for a Chinese keyword while the indexes exist, and Walk for "abc" and "ab" once the trigram and pair indexes are dropped. `compareAll` still finds exactly the LIKE rows in every state. A count over more rows than the cap returns the cap plus one and formats as the cap followed by "+". A client can be found in the list without reading the rows before it.